Other code needs a remainder for a given divisor at a given level, drawn exactly the way a drill question draws it. That rule is buried inside question drawing, so callers would have to copy it. A copy could drift from the drill's behaviour.

Today drawQuestion picks a quotient and a divisor, each different from the previous one, until their product suits the level. It then sets the remainder inline: if levelHasRemainder(level) is true, it takes drawBetween(random, 0, divisor - 1), otherwise it uses 0. Nothing outside the function can reach that rule. Anyone wanting a remainder on its own, for a divisor they already have, would have to restate the condition and the bounds. I'd rather lift the rule into its own function, declared in the header next to drawQuestion with a comment tying the two together, and have drawQuestion call it. That way there is only one definition.

drawQuestion must keep making the same calls on the RandomSource in the same order, so seeded sequences from drawQuestion and drawQuestions don't change. On levels without a remainder, no random draw should happen, as now. A test should pin three things. On remainder levels, the result always lies between 0 and divisor - 1. On other levels it is always 0. And with a given seed, drawQuestion still produces the same questions as before.